Several sources give file-local helpers and constants very generic names, such as a test helper called `At`, a case table called `kCases`, a JSON helper called `Text` and a section constant called `kSection`. Names this broad can clash once sources are combined into one build unit, and they say little about what they hold. I want these local names to be specific to their file and purpose. Behaviour and test expectations must stay exactly as they are.

In the delivery state store test, a helper in the unnamed namespace called `At` takes an offset and builds a `RegisterPosition` for "202612.txt" at that offset. Every call to `Keep` on the store and on the `through_a_file` instance goes through it. The name `At` is about as generic as a name can be. Any other source with a local `At` would probably collide with it if the two were ever compiled together, and the name alone does not tell a reader that the helper stands for a place kept in the register file.

I could drop the helper and write the braced pair at every call. That would repeat the file name seven times and hide which part of each call changes. I could also move the helper into its own named namespace, but that is more structure than one small function needs. So I will rename it to `StoredAt`. `Keep(StoredAt(30), false)` still reads naturally, and the new name is unlikely to clash.

Nothing else in the test changes. The written contents "202612.txt 30\n", "202612.txt 40\n" and "202612.txt 50\n", the two-second wait, and the check that the problem is reported once and names "state/below" all stay the same, so the test still pins down the same behaviour. The same kind of rename is made in the other files with `kSaveCases`, `TextOrNull`, `kConnectionSection` and `kReadingSection`. I still need to look for any other uses of the old names that have to follow.